The TCP relay used by the tests does more than it needs to, and its relay thread can stall. Each new connection blocks that thread for up to two seconds while it waits for the upstream side to connect. During that wait, other clients and any cut() call queue up behind it. The helper also keeps a connection counter and guarded pointers that the tests can do without. I want a smaller relay that accepts and forwards without blocking, while cut() still drops every pair and reports how many it dropped.

Today take() creates the upstream socket and calls waitForConnected(2000) inside the relay thread's own slot. That blocks the thread, and cut() makes a BlockingQueuedConnection call onto the same thread, so a slow or refused upstream holds up both the caller of cut() and every other pending client. It also means the slots are only connected after the upstream connects, which is why take() flushes client->bytesAvailable() by hand. None of that blocking is needed: a QTcpSocket keeps what is written to it before it connects in its buffer. Nothing can have been read from the client before take() returns either, because reading needs the event loop, so the manual flush goes away. The readyRead connections carry everything that arrives.

Once the wait is gone, the upstream socket can no longer be refused in take(), and taken_ with connections() loses its meaning, so I drop both, along with QAtomicInt. cutHere() only served cut(), so its body moves into the lambda. The sockets in pairs_ are children of server_ and nothing here deletes them except cut(), which clears the list, so plain pointers replace the QPointer pair and the null check. I still need to look at whether anything else deletes them. The destructor stops calling cut(): the comment I'm adding says the server and its child sockets go when the thread ends. That relies on start() tying the server's deletion to the thread finishing, which needs a look. The explicit copy deletions are redundant, since the QThread member already makes the class non-copyable.

One edge case deserves a test. If the upstream never connects, the client is no longer aborted straight away. It probably stays open until cut() or the destructor, so a test should check that cut() still counts that pair. Tests should also check that bytes a client sends immediately reach the upstream.